The legato dialog passes user input to the server too loosely. A start bar beyond the song's last bar (or beyond the overall bar maximum) is accepted. The percent and channel fields are forwarded exactly as typed, so odd spellings of a valid number reach the server unchanged. The dialog should reject a start bar outside the song's range with a message naming the allowed range. It should also send the percent and channel as plain numbers, matching how the other event dialogs now validate and format their fields.

checkLegato currently reads the start bar with unsignedField and applies no upper bound. For the percent it checks the 10–300 range with checkField but then appends f.percent verbatim. For the channel it has its own logic: a syntaxCheck, a comparison of typedNumber against a local kAllChannels of 99, and a 1–16 checkField, after which it appends the raw text. The value that gets sent can therefore be spelled differently from the value that was checked. The channel rule is also a private copy of a rule that other dialogs need too.

ParamCheck is gaining startBarField, which caps the bar at barLimit(lastBar) and reports barRangeText, and channelField, which accepts 1–16 or optionally 99 and writes the parsed number. I'll use both here rather than keep the local copy, which also lets kAllChannels go. For the percent I'll format the parsed unsigned with "%u". The dialog has to fill a new lastBar field in LegatoFields from its lastBar member, so the struct needs that member. barLimit treats 0 as "unknown" and falls back to MAX_BAR. The start-bar > end-bar comparison still runs only when both bars were read, so a rejected start bar produces only its own box.

Tests should cover several cases. A start bar above lastBar must produce the range message. lastBar 0 must fall back to MAX_BAR. allChannels must yield ",99". Channel 17 must fail with "channel must be in range 1 - 16". A non-numeric channel must report "channel must be numeric". A percent typed with extra formatting, such as a sign or leading zeros, should come out as plain digits, provided checkField accepts it.